Importing or processing a large workbook is very slow. Most of the time goes into deciding whether each cell's text is a number. That check should be cheap per cell, so big workbooks load quickly. Results must still follow the current locale's decimal separator.

Today cellNumber keeps the whole-number pattern as a function static, but it rebuilds the decimal pattern on every call. It escapes text::decimalSeparator() and constructs a fresh QRegularExpression, and that means compiling a regex once per cell. This puts a regex compilation on the path of every cell. I can't simply make the decimal pattern static like the whole-number one, because the separator depends on the locale and may change at runtime. A frozen pattern would then keep accepting the old separator.

So I'll cache the last separator alongside the compiled regex and call setPattern only when text::decimalSeparator() returns something different. I make both thread_local rather than static so that concurrent callers never mutate a shared QRegularExpression or race on the cached separator. On the first call the empty cached separator won't match a real separator, so the pattern gets built then. A test should check that decimals parse with one separator, then switch the locale and confirm the new separator is accepted and the old one rejected.